Flushing the output side of a serial line currently throws away bytes that were written but have not yet left the line. If a caller writes one request and then flushes before sending the next, the tail of the first request can be cut off, so the far end never sees a complete frame. An output flush should let everything already written go out, and give up only when the line cannot take it within the normal write bound. Input flushing should keep discarding unread received data.

Right now `SerialLine::Flush` maps the mode to `TCIFLUSH`, `TCOFLUSH` or `TCIOFLUSH` and calls `tcflush`. For output that discards the kernel's queued bytes. A caller that writes a frame and then flushes (`Output` or `Both`) ahead of the next request can lose part of that frame. That is backwards for how the flush is used: the written data belongs to the peer, and only stale input is junk. `tcdrain` would be the obvious replacement, but it can block with no limit on a line that never empties. Instead I add a private `DrainOutput(fd)`. It polls `TIOCOUTQ` until the queue is empty, sleeping about 1 ms each round, and stops once `WriteBoundMs(queued)` has passed on the project's tick source, measured from the initial queue size. If the queue is empty or the ioctl fails, it reports success right away. Only when the drain times out do I fall back to `TCOFLUSH` and discard the rest. For `Both`, I drain output first and then apply `TCIFLUSH`. `Input` stays a plain `TCIFLUSH`. The header comment on `Flush` should say this.

The test uses a pty. It writes 700 bytes of a sequence, flushes `Output`, writes 300 more bytes, then flushes `Both`, all before reading anything from the master. It then collects from the master using poll with a deadline and requires exactly the concatenation, in order. This shows that no written byte is dropped by either flush mode. Adding `poll.h` and `unistd.h` lets the test read the master fd directly.